When two desks run the program on the same database file, a change made at one desk does not appear at the other. A reservation added elsewhere is missing from this desk's calendar, and a payment recorded elsewhere on a reservation that is open here does not show in its account. Staff then work from stale information and risk double bookings or wrong balances. Another desk's changes should show here within about a second, both on the calendar and in the ticket of any open reservation. This desk's own writes should not count as news.

Today the launcher (Lanceur::demarrer) opens the database, sets up the calendar, and starts the backup guardian on a timer. Nothing watches the file for writes from another process. The calendar and an open reservation window only reload what they hold when this desk itself does something, so a second program writing to the same SQLite file stays invisible until someone reloads by hand.

I want a small watcher object that the launcher owns, built on the open database. It looks at the file on a timer about once a second and emits baseChangee when it sees a write that did not come from this desk. It also has a verifier() method that does one look by hand, returns whether anything changed, and emits the signal if so. The launcher connects that signal to baseChangeeAilleurs. That slot refreshes the calendar, which probably also refreshes the day's lists that follow it. If a reservation is open, it redraws that reservation's ticket through AfficherLeTicket. The slot has to return early when m_form1 is gone, because the calendar window can be closed. I could instead refresh each window from its own timer, but a single watcher and a single slot keep the query cost down and put the "what follows a change" rule in one place. The launcher's header needs the slot, a veilleur() accessor for tests, and the member. The launcher source needs the reservations header so it can reach AfficherLeTicket.

There is one edge case that matters. This desk's own inserts must not fire the signal, or every save here would cause a pointless reload and maybe flicker. So the watcher has to record the state after its own look and ignore writes made through this connection. How it tells them apart is something I still need to check against what SQLite offers.

The test starts a demo launcher and counts the calendar bars. It opens bar 1, notes the reservation number and the ticket lines, then uses a separate connection on the same file, found through Demarrage::LireCheminBase, to insert a reservation and a payment against that number. It calls verifier() directly rather than waiting a second, then expects one more bar, two more ticket lines, and a line reading "Paiement ESP". A second verifier() must return false, which pins down that the watcher's own state moves forward and that a look with no outside write reports nothing new.